Opening a VHDX always reads its whole metadata table, even though ordinary disks keep the table header and every entry in its first page. That wastes I/O on each open. Only the first page should be read unless the table really has more entries.

Today read_metadata sizes its buffer to metadata_table_size and probably reads all of it in one go, because the read between the allocation and the entry-count check likely takes table.size() bytes. The header is 32 bytes and each entry is 32 bytes, and every disk we know of has only a handful of entries. So almost all of that read is padding we never look at. I keep the check that the region holds at least metadata_table_size, and I keep the limit of 2047 entries. That leaves the table's format check as strict as before.

I start with a 4096-byte buffer and read that. Once count is known and checked, I test whether 32 + 32 * count goes past the buffer. If it does, I resize the buffer to metadata_table_size and read again from offset with read_exactly. The second read replaces the first page too, so the entry walk that follows still sees one buffer and needs no change. Tests should cover two cases. A normal dynamic VHDX must still open. A crafted table whose entries run past the first page must still be parsed through the second read.